The column commands on the ribbon are placeholders right now. The column chooser in the grid group is a disabled, empty combo box. "컬럼 최적화" (best fit), "셀넓이자동" (auto column width) and "셀높이자동" (auto cell height) sit as pending commands that do nothing. Users need these to work on the log table: pick which columns show, fit column widths, let widths follow the window, and let rows grow to fit wrapped text. Column choice, widths and the two auto toggles should also carry over between runs, the same way the auto-scroll setting already does.

Today the main window builds the ribbon's grid group from CreateColumnChooser and from entries in TPendingCommands. CreateColumnChooser makes a QWidgetAction holding a glyph, a "컬럼" label and a fixed-width QComboBox named cxBarColumnChooser, and the combo box is disabled. actCustomApplyBestFit, actColumnAutoWidth and actCellAutoHeight are registered as pending entries, so they appear on the ribbon but have no behaviour. Nothing about columns is saved. FormCreate only restores AutoScroll from FConfig, and FormDestroy only writes it back.

Column handling should live in its own feature class, TColumns. That follows how TLogTable and TCapture are built: the main form owns them and talks to them through a host interface. TColumns needs the table view to act on, so I construct it right after m_logTable and pass it m_logTable->View(). It exposes the three real actions and a SelectColumnAction for the chooser widget. I could keep the chooser widget inside TMainForm and only add handlers, but then the form would hold column logic, which its class comment says belongs in feature classes. So CreateColumnChooser goes away, along with the QComboBox and QHBoxLayout includes it used, and the three entries leave TPendingCommands. The ribbon then takes m_columns->actColumnAutoWidth and m_columns->actCellAutoHeight in the options group, and SelectColumnAction plus actCustomApplyBestFit in the grid group. All three actions also join the form's addActions list so their shortcuts work wherever the focus is, like the other commands.

For persistence, TMainForm implements a new IColumnsHost interface. It has getters and setters for SelectColumn, ColumnWidth, ColumnAutoWidth and CellAutoHeight, each backed by the matching FConfig field. Those TConfig fields are new and still need to be added and stored. Keeping the settings behind the host means TColumns never sees TConfig directly, which matches the other hosts. LoadSettings runs in FormCreate after the auto-scroll restore and before PlaceWindow. SaveSettings runs in FormDestroy inside the existing FConfig null check, so shutdown without a config still does nothing. That check now needs braces because it guards two statements.

Auto cell height depends on word wrap, and TLogTableView currently sets setWordWrap(false). The view gets a TCellDelegate so wrapped cells can be drawn and measured, and TLogTableView needs two new triggers for ScheduleFitVisibleRows. One is the header's sectionResized, because a wrapped column changes its row heights when its width changes. The other is a resizeEvent override, because a taller view shows rows that were never measured. Auto column width also changes section widths on window resize, so the sectionResized hook covers that case too.

There are a few edge cases. Saved width and column strings may be empty on first run or stale after columns change, so LoadSettings should fall back to defaults instead of applying bad values. Best fit while auto width is on may just be undone by the stretch, and I need to check how those two interact with horizontalHeader's stretchLastSection. Toggling auto height off should bring back uniform row heights.

Tests should check four things. The ribbon buttons and shortcuts trigger the TColumns actions, and no pending placeholders remain for these names. A round trip through SaveSettings and LoadSettings keeps the visible columns, widths and both toggles. With auto height on, widening a column or enlarging the view changes the fitted row heights.